Sheet names that contain a NUL character, typically pasted in by accident, are not clearly rejected when creating or renaming a sheet. Both operations should refuse such a name with its own error code (2037) and leave the sheets as they were.

The data-driven tests for creating and renaming sheets cover blank input, cancel, a name too long for the column (AppError), and, for renaming, another sheet's name (1399). Nothing covers a name with an embedded NUL. Such a name probably either fails deep in storage with an unhelpful error or is cut off at the NUL by C-string handling, so "Sh\0op" could end up stored as "Sh". I want the sheet code to check for the character itself and report error 2037. I prefer that to quietly stripping the NUL, because a silent fix hides what the user pasted, and an upfront check gives a predictable code instead of whatever the lower layer happens to do.

The production checks in the new-sheet and rename paths probably still need that validation, and that needs a look. The tests should pin down two things for the input "Sh", NUL, "op" with the dialog accepted. For a new sheet, the result is an empty name with code 2037. For a rename of sheet 2, the name stays "Second sheet" with code 2037. The NUL sits in the middle of the name, so a check that only looks at the ends or trims blanks would not catch it.